While waiting for the Kestrix to come back after a reboot, the update keeps sleeping out the rest of the polling cycle even after the device has reappeared. That time is pure waste on every reboot and makes the whole update slower than it needs to be. The wait should end as soon as the device is back.

In wait_for_kx_connection each cycle may re-open the device, then sleeps kPollsPerCycle polls of kPollMs, stopping early only for cancel. connected is checked once, after the full cycle. So a device that is already open again, whether through the re-open at the top of the cycle or through the arrival handler the main window runs, is only noticed a whole cycle later. I want to read connection.isConnected() after each poll, let the inner loop stop on connected as well as cancel, and break the outer loop on either one. The check in its old place after the limit test then goes away.

The limit test still comes after the cancel/connected break, so a device that returns on the very last poll counts as back rather than lost. Cancel still wins, and "device did not come back" is only logged when the limit is actually hit. I also want tests for a last reboot that the device ignores and one that is cancelled while the device is away. They should show the wait ends by Cancel, not by its limit. The benchmark's hotplug handler should re-open on arrival so it gains from the early exit.